When another program changes the watched folder while the user is renaming a thumbnail caption in place, has the context menu open, or has a status-bar count showing, the catalogue still works from the old list position. A rename can land on whatever entry now sits at that slot. A menu command can act on a different file. Actions held across such a wait should follow the same file. If that file is gone, they should drop out.

Today EditCaption hands the editor a bare index, and commitEdit trusts that index as long as it is within Count(). The context menu runs a modal exec on the entry at current_. Both wait on an event loop, and during that loop the change notification can call changeRefresh. That relists through Refresh(false) and can reorder or drop entries, so a stale index quietly points at a neighbour. The fix is to remember an entry key (id plus path) instead of a position, and find the entry again by that key when it is needed. I considered remapping the index inside changeRefresh, as it already does by name for current, focus, anchor and selection. That would couple every holder to the refresh code. A key that each holder resolves for itself is simpler.

So EditCaption records editEntry_, and commitEdit ignores the editor's index and looks up IndexOfEntry. If the entry has vanished, the commit does nothing. In changeRefresh, an open contextMenu_ is closed once its entry is gone, so none of its commands fires on a replacement. The status bar and the rename dialog need the same treatment elsewhere. A test should relist with the edited entry moved, and then removed, while the editor is open, and check that the rename hits the right file or none.